Three problems in project saving and reading need fixing. First, a part's texture is set by assigning its full path and its short file name separately, and the two can drift apart. Second, if a project is saved under the same name its copied image would take beside it (for example "wood.bmp"), the two files collide. Third, after reading a project in the other length unit, choosing a catalogue servo, receiver or battery can fill in sizes in the wrong unit. Each of these can silently corrupt a user's design, so all three must behave correctly.

Today a part keeps its image as two separate pieces of state: the full path to the image and the short, qualified name that the project file stores. The fin exposes both as plain fields. The stab and wing panels have a setter for the path, but the short name is still assigned by hand. Nearly every test, and probably every caller, sets both, and nothing forces them to agree. I want a single setTexture(path) on every part that takes the full path and derives the short name from it, with texture_filename() and qualified_texture_filename() as read-only accessors. That removes the chance of a part whose stored name points at a different image than the one it loads. The project-file tests then set textures only through setTexture and read them through the accessors.

The save path copies each part's image beside the project and numbers a copy when the name is already taken by another part's image, which the existing test with wood_2.jpg checks. It does not seem to treat the project file itself as taken. Saving a plane whose fin uses images/wood.bmp as a project named wood.bmp in the parent folder sends the copy to the same path as the project. One of the two files probably overwrites the other. The project file's own path should count as an occupied name when copy names are chosen. The copy then becomes wood_2.bmp, and the file records "wood_2.bmp" as the image name. The test should pin down three things: the project still begins with the "# FERLO File Format V 2.2.1" header, its last line is the quoted "wood_2.bmp", and the converter saved exactly one image, at dir/wood_2.bmp.

The unit problem comes from how the equipment catalogues are built. They hold model sizes in whatever unit they were last rebuilt in, and applyModel(item) copies those numbers as they are. Reading a project switches plane.units to the file's unit, but the catalogues probably keep the old one. A model picked afterwards then writes millimetre numbers into an inch design, or the reverse. I could rebuild the catalogues whenever the unit changes. But that spreads a duty across every place the unit changes, and the "keep the unit of the last rebuild" behaviour is exactly the trap. It is cleaner for a catalogue to keep its models in one base form and hand back sizes in whatever unit is asked for: model(n, unit) returns an optional model, and applyModel takes the unit. The old tests that depend on rebuild behaviour, such as rebuilding twice and keeping the last rebuild's unit, then stop making sense.

For the project-file side, the test should run both directions. It writes a new plane in inches and reads it into a millimetre plane, then does the opposite. It checks that the units follow the file, sets the current box to a servo, and applies model 1, HS60. The length must be 26 in millimetres or toInches(26) in inches, and the weight stays 14 either way, since weight does not depend on the length unit.

The failing-save test currently plants a newline in the fin's path by assigning the field directly. With setTexture, the derived short name also carries the newline. The write should still fail in the last block, leave the previous file untouched, and leave no ".part" file behind.

Other tests have to move to the new calls as well: the airfoil-loading tests, the project-generation tests, and the catalogue tests that call applyModel. Whatever code in the project used the old fields also needs a look.